A move file can commit to the next turn's dice, but it cannot say whether those dice will be drawn per combat. The opponent's checker therefore cannot know what kind of dice to expect. Separately, encoding can write an extension block that our own reader later throws out as damaged, for example a roll numbered beyond the rolls made. A save should carry the per-combat promise and should never produce data Korva itself would reject.

Today KorvaExtension holds the dice commitment as a bare 32-byte optional with no marker of how the committed secret will be used. encodeKorvaExtension checks the note length, the turn start, the turn number and the player names. It does not check the reader's other rules, so a damaged ledger can give a roll numbered past `made`, and the save succeeds anyway. I'll add a bool next to the commitment and a new record type, 12, as the per-combat variant of record 10. Reusing the record type with an extra byte would break the 32-byte size check that older readers rely on. The reader treats 10 and 12 as the same slot. Finding both in one block, or either one twice, is damage, and which one was found sets the flag. The encoder picks the type from the flag.

To keep writer and reader from drifting apart, I won't copy each rule into the encoder. Instead the encoder runs readBlock on the finished block and turns any Damaged into a MoveFileError, so the reader's rules, including its size limit, apply on write. The header comment needs to say this. The test should pin down two things: a roll numbered beyond `made` throws on encode, and a per-combat commitment survives a round trip with the flag intact.